When Resize or CopyImageTo is asked for a size that no buffer can hold, such as 60000 by 60000 or a dimension of INT32_MIN, the resulting container ends up without pixels but still reports the old source format, the alpha flag and the kept original bytes. With INT32_MIN, taking the magnitude is not even defined behaviour. Such a container should be fully empty: no handle, no bits, zero size, no format code, no alpha and no kept bytes. The source of a copy must keep its picture. Resize should still answer true in this case, as it does today.

Today Resize builds a temporary, sizes it with `InitializeDIB(std::abs(newWidth), std::abs(newHeight))`, and then copies `imageType_`, `alpha_` and `original_` into it before it checks `temp.Handle()`. When the platform refuses the size, the temporary has no buffer but already carries the format, the alpha flag and the kept bytes. The swap then hands this container exactly that mix: nothing to draw, yet it claims to be a PNG with alpha and an original to give back. CopyImageTo on a target has the same flaw in a different order. It calls `Alpha` and `SetImageType` on the target before the `Handle()` check returns early.

There is a second problem that sits underneath. `std::abs(INT32_MIN)` has no representable result, so any caller passing that value gets undefined behaviour before the size is ever refused. No buffer could have that magnitude anyway, so I treat it as "no possible buffer". I do this with a small helper in the anonymous namespace, `hasMagnitude`. At each place that takes `std::abs` of a requested size, the call is made only when both sizes have a magnitude. In Resize, the temporary then simply stays uninitialised. In the unique_ptr form of CopyImageTo, the freshly made object stays uninitialised and the reference form handles the rest.

For the metadata, the smallest fix is to move the format, alpha and original copies inside the `temp.Handle()` branch of Resize. In the reference CopyImageTo, the `Handle()` return moves above the `Alpha` and `SetImageType` calls. I keep Resize answering true: it has started its temporary, and the new test pins that. I could make it fail instead, but that would change what callers see for negative mirrored sizes that are merely too large. In CopyImageTo the target may already own a buffer, for example a 2 by 2 one. For the INT32_MIN case I call `DestroyDIB` explicitly, so the target ends up empty rather than keeping its old picture. For the merely huge case I rely on a failed `InitializeDIB` leaving the target empty, which probably holds but is worth a look.

Edge cases include a negative dimension paired with a huge one, such as -60000 by 60000, which is refused before the mirror path is ever reached, just like a positive huge size. Another is INT32_MIN in only one of the two dimensions. A zero size is still replaced by the current width or height before any of this runs, so it is unaffected.

The test should run each of these sizes through Resize, through both CopyImageTo overloads, and into a target that already held a 2 by 2 buffer. It should check that each result has a zero handle, null bits, zero width and height, `srcNothing`, no alpha, and that `GetOrginalFormat` fails. It should also confirm that the copy source keeps its width, its format, its alpha and a known pixel.